The loader's wire protocol (line speed, acknowledgement, sync, prompt, record end, reply codes, identifier) is written out separately in the updater's header, the loader dialogue and the test device simulator, and the image download header has its own packet layout too. Copies can drift apart silently. Each value should be defined once, and host and simulator should both use that one definition.

This header now defines FIRMWARE_SPEED as 19200, the reply bytes 0x11, 0x12 and 0x15, and the identifier "BrNdBx" / "BrNdBx1.0". The dialogue source has its own ACKNOWLEDGE, FIRMSYNC, RECORD_END, FIRMWARE_PROMPT, REPLY_BUFFER_FULL and REPLY_FATAL. The simulator repeats the identifier, a LOADER_SPEED of 19200, and 0x12 under the name BAD_RECORD. Tests against the simulator prove nothing if both sides carry the same wrong copy. I want one shared protocol header, included here, in the dialogue, in the simulator and in the download header. The simulator should not include this updater header, because that would pull in the serial port and hex-verification headers it has no use for.

FIRMWARE_ANSWER_WINDOW and FIRMWARE_MAX_ERRORS stay here, since they are how the host handles answers and not part of the wire protocol. Once the shared header defines these constants, the copies here must go, or the two definitions will clash. The simulator's check_record has to answer with FIRMWARE_REPLY_NO_START and FIRMWARE_REPLY_BAD_CHECKSUM. 0x15 is both the validation reply and DWN_NAK, with different meanings, so it probably keeps two names. A test should check every value against the old literals and run a full update against the simulator.